Formatting across the sources is inconsistent. Some calls and signatures wrap at about 80 columns even though they would fit in 100, while other lines run past 100. Some out-of-class function definitions sit on a single line and others do not. I want one consistent style with a 100-column limit applied everywhere, with no change in behaviour, so diffs and reviews stop being cluttered by layout noise.

In this file, `VfaArchive::Load` is called inside `OpenVfaPack` with its arguments split over two lines. `ReadByName` also splits its `ReadMember` call, although it fits within 100 columns. `VfaArchive::Exists` is an out-of-class definition with its whole body on one line. Other files show the opposite problem: lines well past 100 columns in the clock, sound-decoder and message-queue code, plus one-line free functions such as `GetTickCount` and `SusieFoldName`. The cause is hand formatting with no agreed column limit or rule for short functions.

I don't want to fix these by hand, file by file. Instead I'll run the formatter over the whole tree with a 100-column limit. Out-of-class function bodies get their own lines, while short bodies defined inside a class, like `PluginBlock::Bytes` or `~PcmtStream`, go on one line. That way the result can be reproduced and checked later. The edits must touch only whitespace and line breaks. No token, cast or argument order may change, and comments such as the one above `FindEntryInfo` stay where they are. No new test applies. The project should build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.